Listening for adapter heartbeats can only end on its own terms today: when the polls go quiet, or at once when the hundred-twenty-eighth sender is heard. A caller who knows how many devices to expect cannot stop as soon as they have all answered. A caller who wants to listen for a fixed time cannot make the listen last that long. Heartbeats that keep arriving, or a device that never answers, should not make it end early or run on. The listen should end as soon as an expected count is heard, or once a given duration has passed, whichever comes first.

Right now `listenForHeartbeats` takes a flag, the charset, the timing and the port. How it stops is set by the poll pauses and empty polls that the existing tests measure, plus the cap on senders. Nothing lets the caller say "stop at N devices" or "listen for this long". So I'm giving it a limits argument with an expected count and a duration. Together they answer both needs, and the existing quiet-poll ending stays for callers who set neither.

The cases I want pinned down are the ones where the two limits interact. A reachable count must win over a long duration: with three adapters, an expected count of 2 and 60s, the call should return two devices well inside 5s. A duration with no count must hold the listen open while the adapters keep sending every 5ms. The risk is that the existing logic treats a new heartbeat as a reason to poll on without pausing, or treats a quiet poll as the end, and so finishes early. It must return all three devices. It must also not finish before 300ms, checked with `tookAsLongAs`, nor run more than a few `heartbeatPollPause` beyond 300ms. A count that is never reached, four expected from three adapters, has to fall back to the duration and return the three it did hear.

The duration checks lean on `tookAsLongAs` and on an upper bound in terms of the test timing's poll pause, so they stay stable on slow machines. The remaining callers of `listenForHeartbeats` will need the new argument. Any CLI option that feeds it still needs a look.